Visualization settings are still not saved: choosing to save them only logs a message and leaves the file as it was. Contour layers should now be written out, with any earlier lines of the file kept but commented, under a timestamp. Each line carries the layer's name, and names are free text that can hold commas or line breaks, which would corrupt a comma-separated line. The name must be stored in exactly the encoding the model info file already uses, so the two files read alike and the model info output stays byte-for-byte unchanged.

The model info reader and writer keep three helpers local to this file. isEscapeAt decides whether a '%' at a position begins one of the four recognised codes (2C, 0A, 0D, 25, case-insensitive). escapeName writes a comma, LF or CR as %2C, %0A or %0D, and writes %25 for a '%' that would otherwise read as one of those codes. unescapeName reverses this, and returns the text untouched when it holds no '%'. They are used for layer names and texts, group names, texture-model names and marker layer names, and for nothing else in the record.

The settings writer I am about to fill in for SourceInterface builds one line per contour layer. Its second field is the layer name, so it needs the same escaping. The helpers sit file-local here, so the writer cannot call them. Copying them into the source-interface file would give two definitions of one on-disk convention, and they would drift the first time someone adds a code to one copy. Having SourceInterface reach into the model info file for a naming helper would tie two unrelated formats together. So I am moving the three functions into a small shared unit of their own, exposing escape and unescape, and keeping isEscapeAt as its internal detail. Both this file and the settings writer include it.

In this file the change is then mechanical. The local definitions go, and every call becomes FieldEscape::escape or FieldEscape::unescape at the same places it is used today. Nothing else about the encoding changes, so existing model info files read and write identically. I am not widening escaping to fields that are written raw today, such as the marker font family or the box texts. That would change the format and is a separate decision. The helpers used the file's Comma constant, so the new unit needs its own comma literal, and it has to be added to the build. The settings parser that goes with the writer will probably need unescape as well, which needs a look when reading is implemented.

The edge cases are in isEscapeAt. It returns false when i + 2 is at or past the end, so a '%' in either of the last two positions is never treated as a code and passes through literally in both directions. A name that literally contains "%2C" must come back unchanged: escaping turns its '%' into %25 and leaves "2C", and unescaping reads %25 as '%', skips two characters, then copies "2C". Lowercase codes such as "%2c" are recognised because the code is upper-cased before comparing, so a literal "%2c" in a name is protected in the same way. A '%' followed by anything else, for example "%41", is left as is.

Behaviour must stay identical through the move, including that shortcut for text with no '%' and the handling of a lone '\r' apart from "\r\n". Where the functions live changes. What they do does not.

Tests should pin down round trips for names with commas, CR, LF, CRLF, a literal "%2C", "%25" and "%2c", a trailing '%' and a '%' two from the end, and an empty name. They should also compare escaped output with fixed expected strings, so the on-disk form is fixed, not only its invertibility. A model info file holding such names should still save and reload unchanged. A saved settings line for a contour layer with a comma in its name should keep the expected field count.